Case-insensitive name comparison is copied in several places: the INI reader, the form text reader and the config text helpers each keep their own. The copies disagree in small ways (lower- vs upper-case folding, allocating or not). I want one shared comparison used everywhere, so they cannot drift apart.

Today the INI reader has its own EqualNoCase in an anonymous namespace. It checks the lengths first, then folds each byte with std::tolower after casting it to unsigned char. The shared helper in package/paths.h builds two upper-cased strings and compares them. The form text reader and cfgtext carry a third and fourth copy. I am making the paths.h version the only one and rewriting it as an allocation-free loop: a length check, then std::toupper on each byte cast to unsigned char. In the INI file I include package/paths.h and drop the local copy. If the local copy stayed, it could probably clash with the shared name at unqualified call sites.

Folding to upper instead of lower should give the same answer for ASCII names. For bytes above 0x7F under a non-C locale it might not, so I want to check that the INI callers only compare ASCII keys. I also still need to see whether anything else in this file uses <cctype>. A test should pin down these cases: strings of different lengths are unequal, mixed-case equal strings match, two empty strings match, and high-bit bytes are handled through the unsigned cast.